When a benchmark measures a ratio, it sizes the number of timed calls from the cost of a single call. If that first call is slow because of cold caches or lazy setup, the calibration estimates too few calls. Fast benchmarks then get timed over far fewer calls than they should. The estimate should reflect the steady-state speed of a call instead.

Right now CallsWithinBudget times exactly one call through TimeCalls and divides kRatioTimeBudget by that duration. The result is clamped between 1 and `most`, and a zero reading falls back to `most`. The one call it times is also the first call made with these inputs and this callable here. That call can absorb one-off costs: page faults on the inputs, cold instruction and data caches, lazy initialization inside the callable. Those costs inflate `one`, shrink `fit`, and can push the count down toward 1. Fast benchmarks are the ones most likely to suffer this.

The simplest fix is to make one untimed call before the measured one and discard its duration. That way the estimate reflects a warm call. I could average several calls or take the minimum of a few, but one warm-up is cheap and keeps the estimate's structure as it is. The zero-duration fallback and the clamp stay as they are. The doc comment should now say "warm call". A test can pin this with a callable whose first invocation is artificially slow and later ones fast: the computed count should follow the fast speed.